The round tests keep a second fixture that duplicates the play fixture's slot helper and game object. They are also split into small tests that each set up the same first slot and seat count: one for leaders and ties, another for when a round ends. Each check of the credited win and of the cleared points is a separate assertion. I want these tests on the single play fixture, with related checks merged into fewer, denser tests. The same rules must still be covered, so the suite is shorter to read and cheaper to keep in step with the game.

There are two fixtures in this file today. Play seats one human through g.seatOneHuman(2) and offers slot() and paintHead(). Rounds repeats slot(), adds roundPoints(), which writes round points into consecutive slots from slot 0, and holds its own test::TestGame without seating anyone. The round tests use Rounds. Apart from the missing seating, nothing sets it apart from Play, so it is just a second copy to maintain. I'll move roundPoints() into Play next to slot() and drop Rounds entirely.

Moving the round tests onto Play means they now start from a game with one human seated. LeadersAndTies and WinnerNamesAndDemoTexts set firstSlot and humans themselves, so the seating shouldn't affect them. AWonRoundIsCreditedAndAnnouncedWithTheNewRating sets humans = 1 explicitly. Once it runs on Play, I expect the fixture's seating already leaves one human, which would make that line redundant. I'll remove it, but first I need to look at what seatOneHuman actually sets, so that I'm not leaning on something it doesn't do. The test also sets seats[0].rosterIndex to 4 itself, so whatever roster index the fixture chose gets overwritten either way.

TheRoundEndsOnlyAtTheTargetAndOnlyWithOneLeader begins with the same firstSlot = 1 that the leaders test uses. decideRoundEnd takes the result of UniqueLeader directly, so the two tests naturally belong together. I'll add the round-end checks to the end of the leaders test and call it RoundLeadersTiesAndEnds, with a short comment saying a round ends only at the target and only with one leader. The end checks cover five cases. A lead short of the target continues the round, a tie at 45 is a draw, and 46 against 45 wins. Once int_rndpts is raised to 80 the round goes on, and a demo game ends as Demo.

Merging them leaves some state behind that I have to think through. firstSlot stays at 1, so I only need to reset humans to 1. Slot 3 still holds 10 points from the leaders part. With firstSlot 1 and humans 1 it should be outside the active range, if humans 2 really does cover slots 1 to 3 the way the earlier comment says. Slot 2 also keeps roundsWon = 1 from the resultsExist check. I expect decideRoundEnd looks only at round points and the target, but I want to confirm that so the leftover win has no effect on the outcome.

In the credited-win test I'll group the follow-up checks into std::tuple comparisons. After creditRoundWin they are slot 2's roundsWon, the played counts for roster entries 4 and 0, and the total for entry 4. After clearRoundPoints they are round points, game points and rounds won. On a mismatch gtest prints both whole tuples, so we still see which value is off. The note that the computer played too becomes a comment above the grouped check. The file has to pull in <tuple> and <initializer_list>, so I need to check its includes. Other test files are being compacted in the same way, so this is consistent across the suite.

No expected value changes. The tests should still establish that an inactive slot is never a leader and that ties have no leader. They should also cover that results exist once anyone has won a round. Crediting a win should produce the exact announcement text and update the rating for both a human and a computer winner, while clearing round points keeps the rounds won. Each of the round-end outcomes should still come out as before. After the change, the whole file should build and pass on the single fixture.